Closing Rolva frees the menus, fonts, background bitmap and button brush while windows that use them still exist. The menu command exit path frees them without destroying the Form at all. Shutdown should take down every window first and free shared resources only afterwards. Also, a saved window position that now lies on no monitor should come back onto the screen at startup.

Today Form_OnDestroy detaches the menu bar and calls RunDestroySequence. That destroys the control panel, resets the background bitmap, destroys the menus, resets every font and the button-face brush, then posts quit. The Form's children are destroyed only after its WM_DESTROY, so they outlive the fonts and brush. ConfirmExit makes things worse: when the request comes from the menu rather than a close, it calls RunDestroySequence directly and leaves the Form alive on freed resources. The brush is also the class background, which the system owns once the class is registered, so deleting it is wrong.

I will cut Form_OnDestroy down to detaching the menu, destroying the control panel if it is still a window, and posting quit. The freeing moves to a separate step, EndApplication, that runs once the loop has ended. Whatever runs after RunMessageLoop probably needs to call it, and I still need to check that. On Yes, ConfirmExit always destroys the Form, so both exit ways follow the same order. The brush becomes a plain handle that is never deleted.

While here, I call KeepWindowsOnScreen right after LoadWindowPlacement. Tests should pin down two cases. A window placed on no monitor moves just onto the nearest work area and keeps its size. A window that is partly visible stays where it is.